When a piece is hovered or dragged over a still board, the renderer can now repeat the last frame's resting layer without the board being walked or drawn at all. The benchmark's count of board-at-rest frames that were not redrawn only counts frames taken from the kept layer, so it undercounts the saving. It should count both kept and repeated frames, and its printed label should say so.

The benchmark adds zem->LayerReusedLastFrame() to hoverFramesReused on each hover frame and to dragReused on each drag frame. It then prints them as "board at rest taken from the kept layer". The board's playing-state render now compares a key of everything the resting layer shows with the last frame's key. When they match and zem->RepeatLayer() succeeds, it skips drawing the background, frame and resting pieces entirely. Such a frame probably does not report as reused, since the layer is repeated rather than copied from a kept layer. So with the counter as it stands, hover and drag frames that skip the board most thoroughly would look as if the board had been drawn.

I fold both outcomes into one count per frame with LayerReusedLastFrame() || LayerRepeatedLastFrame(), so a frame counts once even if both report true, and no separate counter is needed. The printed line changes to "kept or repeated, not drawn" so the figure means what it counts. The timing and shown-share measurements stay as they are. Correctness, meaning that any change to what the resting layer shows is drawn at once and matches a full draw, is covered by the board drawing test in both ways of showing a frame. The benchmark only reports.